The fuzz targets are not reproducible: anything random inside the library (key generation, nonces) changes from run to run, so a saved crashing input may not replay. Each harness also hand-writes its own catch for refused input. I want deterministic replays and one shared way to treat refused input across all targets.

This COSE harness decodes a CBOR key with cbor::decode_from and parses it with CoseKey::parse. It re-encodes the key and verifies with the leftover bytes as the signature. When the input is exactly 65 bytes, it also runs ES256::from_ctap1 and verifies. Both try blocks end in a bare catch of std::exception, and nothing fixes the random state. If a code path draws random bytes, one input can behave differently on two runs. That is why replays are flaky. I'll call a shared qz::fuzz::seed_random(data, size) first, so the random state follows from the input alone. The other harnesses get the same call, and the PIN target drops its generated key for a fixed point for the same reason.

I'm not keeping a local catch in each file. I'll include fuzz_support.hpp and close each try with QZ_FUZZ_REFUSED, so what counts as an expected refusal is decided in one place for every target. I still need to check that the macro catches at least what the old catch-all did, so refused inputs don't start showing up as crashes. Both try blocks here, including the 65-byte branch, need it. A good check is running one saved input twice and getting the same path and the same outcome each time.